The basket screen misbehaves when anything but the simplest case happens. "1.5" is taken as one and a half, though a Turkish dealer writing a point means thousands. Tiny or huge quantities are accepted and later break the order. When another window has deleted a line or changed the basket, editing or recalculating goes on as if nothing happened. While an order is being sent, the screen gives little sign of progress. Quantities should be read the Turkish way, with out-of-range values refused clearly. Stale edits should be refused and the basket reloaded. Sending should show its progress.

Today the quantity editor accepts "1.5" as 1.5 and "1e400" is refused only as too large. The current test for a refusal checks just that the message contains "geçerli bir miktar değil" and stays under 150 characters. The footer sum is compared against a Turkish locale string that includes group separators. In the Turkish way of writing numbers a point groups thousands and a comma marks decimals. So "1.500" should be 1500 and "1.234,5" should be 1234.5. A point that does not group three digits, as in "1.5", is ambiguous and should be refused rather than guessed. The order line keeps three decimals, so "0,0001" would become an order of zero and must be refused. A value like 999999999999 would only fail later, at "Sipariş Gönder", with a database error. It should be stopped at the cell with "Sipariş miktarı en fazla 999.999 olabilir." The test should pin the exact messages, not a substring. The footer should be checked against the Turkish locale with group separators omitted, since that is how it writes the sum.

The second problem is concurrency with the customer's other windows. If a line is deleted elsewhere, editing it here should write nothing. This holds whether the dealer types a quantity, presses Enter in the editor, ticks the check box, or uses İşaretle from the row menu. The dealer should see "Bu satır sepetten silinmiş; sepet yeniden yüklendi.", and the grid, footer and caption should show the basket as it really is. The dataset side can probably detect this from an update that reaches no row and take the change back. My test should go through the model's setData, the real editor and the form's markLine, so every entry point is covered.

Recalculate is the same issue at a larger scale. If another client changed a quantity, mark or price, or deleted a line, recalculating from this screen's stale copy would overwrite that change. Instead nothing is written, the dealer sees "Sepet siz düzenlerken değişti; sepet yeniden yüklendi.", and the screen reloads. A second Recalculate over the fresh data then writes every line with TUTAR equal to MIKTAR*FIYAT. I'll compare the stored rows before and after the first attempt, and check the reloaded grid against the other client's values.

Two details of Recalculate need their own checks. The embedded database keeps prices with more places than the six the screen reads. For a price like 100/3, the test should expect TUTAR rounded to six places and no error dialog. The per-line save that the current comment describes likely costs one request per line. On the SQL Server simulator I can count requests for 2 lines and for 200 lines and require them to be equal. I'll drive the basket actions directly, without the form, and skip this test on the other backend.

Sending holds the user-interface thread, so the only feedback the dealer gets is whatever paints during the submission. The send button should step through "Gönderiliyor…" and then "(1/4)" up to "(3/4)". Each caption must fit the button's contents width. The four lines should stay in the grid until the basket is read again, rather than vanishing part way through. To observe this I'll watch paint events on the send button while the form is submitting, and record the captions, any caption too wide for the button, and the row count at each paint. Afterwards the unmarked line should be the only one left, and the caption should be back to "Sipariş Gönder" and fit the button.

The test file needs the basket actions header and cmath for the rounding. Several cases also depend on the fixture's row helpers and request counts, which I should check are in place.